The calendar import test fixture still uses the old global names: CCmdPro from schedule/CmdPro.h and CFixedClock, along with unqualified free functions. The project is moving everything into a `nelo` namespace and dropping the C-prefixed class names. The schedule processor becomes nelo::ScheduleBook in schedule/ScheduleBook.h, and the fixed clock becomes nelo::FixedClock. Until this fixture follows, the calendar tests do not build against the renamed core. They should compile and behave exactly as before, now using the new names and the new header.

The fixture sets the zone to UTC0 and freezes a clock at 2003-06-01 10:00. It installs that clock as the current clock, and in its destructor it clears the clock and resets the zone. It has helpers to type lines, list schedules and import an iCalendar text into a member processor. Today every name it uses sits in the global scope: CCmdPro, CFixedClock, SetCurrentClock, MakeLocalTime, ClassifyLine, Utf8ToCp932, Cp932ToUtf8, ImportICalendar and ICalImportResult. The core now wraps these in namespace nelo. The importer file opens `namespace nelo {` and renames its own classes, for example CICalImporter becomes ICalImporter and CSchedule becomes ScheduleEntry. After that, these unqualified references no longer resolve.

There are two ways to fix it: a `using namespace nelo;` at the top, as the hostile-input test does, or qualifying each use. I'll qualify each use with `nelo::`. The schedule clock test and the fuzz harness do the same. Explicit names make it clear which calls come from the core and which are gtest's or the fixture's. They also avoid clashes between the fixture's SetNow/SetZone helpers and anything the namespace might bring in. The `pro` parameter and `m_pro` member keep their names, so the test bodies need no edits. The include also changes, because CmdPro.h gives way to ScheduleBook.h.

Edge cases are few, since this is a rename with no behaviour change. I still need to check that ListSchedules, DoCommand and GetSchedules keep their names and signatures on ScheduleBook. I also need to check that FixedClock still takes a time in its constructor (`m_clock(0)`) and still has Set. The other FixedClock fixtures that change with it still construct it with `{0}` or from a time, and still call Set, which suggests they do. ICalImportResult's fields, such as nRead and bFileRefused, are read in the fuzz harness under their old names, so probably only the type name moves. Any other test files and tools that include CmdPro.h or use the C-prefixed names will need the same treatment.

No new test is needed. The existing calendar tests pin this down simply by compiling and passing unchanged. They still expect DoCommand to return 1 for each typed line, and they check the import reports and listings in UTF-8. If they pass, the rename did not change behaviour.